When the program's language is switched while the provisioning window holds results, part of that window stays in the old language. The state line under the queue and the reasons listed for a units table's faults were written once, in the language in use at that moment, and are never written again. Examples are "waiting for a unit on a port", "provisioning finished" and "not a valid configuration file". Column headings and queue statuses already follow the switch, so the window ends up mixing two languages. After a switch, every text the window shows should be in the chosen language, including lines that are put together from values.

Today the provisioning window fills two kinds of text at run time. Faultы of the units table go into the Faltas tree through addFault, which takes a finished QString and puts it in column 2. The state line Estado is set directly with setText from several places: the waiting and started handlers in run, the end of run, Detener_Click, and reload, which clears it. LoadText already redoes the queue's status column by reading back a stored Spanish key from kStatusRole and passing it through Translate. Nothing like that exists for fault reasons or for the state line, so once they are written they keep their language.

I can't reuse the status-column approach of storing a key. These texts are not single catalog entries. They are composed: a translated prefix plus fileFailureText(failure), faultText(fault) built from the fault's data, or a template filled with a port and a serial through arg. To rebuild one later I have to keep the inputs together with how they are put together. Keeping the text builder itself fits that well. Each call site captures its values (failure, fault, last, port, serial, allApplied, reportFailed) in a lambda that returns the text in whatever language is current when it is called. Storing a key plus a list of arguments for each kind of text would need a small type for every variant and would split the formatting away from where it belongs.

So addFault will take a std::function<QString()>. It evaluates the function once to fill the row, then appends it to a faultReasons_ list that runs in step with the tree's top-level items. A showState helper will store a state_ function and set Estado from it, or clear Estado when given an empty function. That keeps the clear in reload on the same path. LoadText then walks the Faltas items and calls the matching stored function for column 2, and calls state_ again if there is one. Every place that now calls Estado->setText has to go through showState, otherwise a later language switch would bring back an older state. The end of run puts its three-way choice inside one lambda.

Edge cases. reload must empty faultReasons_ together with Faltas->clear(), or the indexes would pair reasons with the wrong rows. The loop in LoadText is bounded by both the item count and the list size as a guard anyway. The lambdas capture by value, never references to locals: the waiting handler's port came from a local request, and the run's booleans are gone once run returns. Capturing this is not needed in the stored lambdas. Translate and fileFailureText are probably free functions, but I should check that faultText and fileFailureText don't depend on window state. The header needs the new member list and function, the changed addFault signature, and probably the <functional> include.

One remaining risk is the loadReport fault. It captures whether the path was empty and the failure, not the report, which is right because the report is a local owned by the caller.

A test should put the program into states whose text is made at run time, including the provisioning window with faults listed, and then switch language. It should check every page's shown text, and the Faltas column-2 texts in particular, for pieces of the other language's entries, including the fixed parts of composed entries between the %1 markers. It should do this in both directions.